When reading a file without following symlinks fails on Windows, callers only get a message string. They cannot tell "file not found" from "access denied" or a read error, and so they cannot branch on the cause. The Windows read path should report a real error code alongside the message, as the POSIX path now does. That lets higher layers, such as the disk abstraction and the excerpt extractor, carry the code in their errors.

Today the Windows `read_file_nofollow` returns `std::unexpected` with only text. That text comes from `ec.message()` when `win32::open_nofollow` fails, from a fixed "not a regular file" when `GetFileType` is not `FILE_TYPE_DISK`, and from `win32::error_text(GetLastError())` when `ReadFile` fails. The disk layer's `fail` helper now takes a `std::error_code`, and `SystemDisk::read` passes `&code`, so this overload must accept an optional `std::error_code*` out-parameter. I keep the `expected<std::string, std::string>` return type rather than switching the error type to a struct. That keeps the change small, and it matches the POSIX version and `write_new_file`.

On open failure I copy the `ec` I already have. For the non-disk handle I use `errc::invalid_argument`, which matches the EINVAL the POSIX side reports. On `ReadFile` failure I capture `GetLastError()` once, before `CloseHandle` can overwrite it, and map it with `win32::error_code_from`. A null pointer must stay harmless. Tests should check that a missing file yields a nonzero code, and that a directory yields `invalid_argument`.